Command-line splitting, finding the program in a command line, and starting and waiting for a child currently exist twice. One copy lives in the Qt process helpers and another in the plain-C++ setup stub runner, and the two can drift apart. I want a single implementation that both use, while Qt callers keep their QString-based calls. When a program path without quotes contains blanks, the longest prefix that names an executable should win. A quoted program should end at its closing quote.

Today the Qt process helpers do everything themselves. splitCommandLine walks the string with the Windows backslash-and-quote rules. isExecutableFile checks a regular file with stat and access. Exit statuses are decoded locally through statusFrom. StartResult and ExitStatus are defined in this header. resolveUnquotedProgram is documented to try blank-separated prefixes from the shortest, so for "C:\Program Files\x.exe" an executable named "C:\Program" would be taken first. The stub runner has its own command, spawn and tree-deletion code because it has to stay plain C++ and POSIX. The same rules are therefore written twice and can disagree.

I will make the plain-C++ code under platform/core the only implementation and turn the Qt layer into a thin adapter. The QString interface stays, because Qt callers should not change. Arguments go through toStdString and back. Paths go through QFile::encodeName so the file-system encoding is respected. StartResult and ExitStatus become aliases of the core structs, so code that reads pid, ok(), exited, code or signal keeps compiling. I am not pushing Qt down into core, because the runner must run where Qt is not installed. The resolution order changes to longest-first, and a quoted program stops at its closing quote. I am documenting both here since this header now forwards to resolveCommandLine. The stub runner switches to the core headers, including hb::core::emptyFolder and fileIdOf. When a start fails, the runner now skips the plain wait on pid instead of calling a helper that returned early. Its old stubcommand and stubtree files probably become unused and need a look.

Tests should pin down the following. The splitting rules must be unchanged, covering an odd and an even number of backslashes before a quote, and blanks inside quotes. When both a short and a long prefix are executable, the longest one is chosen. A quoted program with blanks resolves to its full path. Relative programs resolve against baseFolder and never through PATH. Start and wait must still report the exit code and the terminating signal.